The GUI and tool tests are not formatted the way the project's formatter lays out code. Some have short functions and loop bodies squeezed onto one line. Some have lines that run well past the column limit, such as long assertion messages and initializer lists. Running the formatter over the test sources today would rewrite these files, so formatting checks fail and real edits get buried in noise. The test sources should match what the formatter produces, and nothing they check should change.

In this spectrum view test file, the helpers `red` and `green` are each written as a one-line function with the body in braces on the same line. One `expect_colour` lambda builds an `EXPECT_TRUE(near(...))` whose streamed message is aligned far out to the right. Two `for` loops put their `ASSERT_FALSE` body on the same line as the loop header, and one of those lines is very long. The formatter's settings probably forbid single-line functions and put loop bodies on their own line, and the long lines break its column limit. So the formatter would rewrite all of these.

I want output that is purely mechanical. Each one-line function becomes a function with its braces on their own lines. Each long assertion breaks before its `<<` message and the continuation is indented. Each loop body moves to its own line under the header. I am not adding braces to the loops and not restructuring anything, because that would change more than the formatter does, and the next formatter run should leave the file exactly as I leave it. The thresholds in `red` and `green`, the pixel coordinates, the `topY - 6.0` bound and the loop ranges all stay exactly as they are.

The same rules need applying elsewhere. The tone trace test has its own `green`, an `expect_colour` lambda and an anonymous delegate struct. The shared helper header has `grey`. The ADIF log test has an inline struct and a long fields initializer. The TCI and client tests have long lines and one-line members. No test behaviour should change. The check is that every test still builds and passes unchanged, and that running the formatter afterwards reports no differences.